The world map needs a small hero figure that walks along the paths, but the hero can only be drawn in profile, or from behind in a few special poses. There is no way to show him facing the viewer, no stepping frames for walking towards the camera, and no plain stand seen from behind for walking away. Drawn in profile, the map figure looks wrong when it moves up or down the screen. I want a front-facing stand, two alternating step frames, and a simple from-behind stand, all drawn in the same style and colours as the rest of the hero's poses.

Today `DrawHero` draws every pose as a side view. Behind the body it draws the far arm, then both legs, each ending in a boot ellipse pushed towards the front by `{-1.3, -1.9}` and 3.3 wide, then the scarf's trailing tail. After that come the scarf knot and the head: either the hair-only back of the head for `kBack` or the profile face. The hat follows, and the near arm is drawn last. `kBack` already swaps the arms, putting `shoulderF` behind and `shoulderB` in front, so the hands read correctly from behind. Nothing in the `Face` enum lets the figure look at the viewer.

A front view changes several of these layers at once, so I am adding a `kFront` face rather than faking it with an existing one. The scarf tail trails sideways and would stick out to one side, so it is skipped, as it already is for `kBack`. Neither arm belongs behind the torso, because from the front both hands hang in view, so both arms move into the front pass. The boots must not point sideways: `Leg` gets a `front` parameter that draws a centred, narrower ellipse. The parameter defaults to false, so every other caller keeps today's boot. The head needs its own drawing, which goes in a separate `FrontHead`: side hair drawn before the skin circle so it peeks out at both sides, a jagged fringe polygon across the brow, two cheeks, two eyes with a white glint, and a small mouth. All of these are placed through the same `at` transform the profile face uses, so the existing head shift, turn and mirroring apply unchanged.

I considered bolting a face onto the `kBack` branch, or painting the map figure with a separate routine. Going through the pose table is better: it reuses the hat, colours, neck and proportions, and the map frames come out of the same path as every other cell. I will restructure the arm ordering as two independent conditions. The back arm is drawn in front for `kBack` or `kFront`, and the front arm is drawn in front unless the view is `kBack`. The behind-the-body pass then draws the front arm only for `kBack` and the back arm only for side views. This keeps the existing `kBack` and profile layering exactly as it is.

The new poses go at the end of the table. There is a front stand with the feet a little closer than the side stand, and two step frames that each lift one foot by 1.5 and swap the hand heights by one unit, so alternating them gives a walk. There is also a from-behind stand on `kBack`. Its trailing fields are copied by analogy with the other entries, and what those positions mean still needs a look against the `Pose` struct.

As for edge cases, the front face is nearly symmetric, but the figure can still be drawn with `right` set, so the mirrored output should look right too. The eye ellipses take `headTurn`, which should be zero for these poses, though I want to confirm that a tilted head does not distort the eyes oddly. The new poses also need cells in whatever sheet layout consumes the table, and that mapping still needs checking.

A test should render the existing poses and confirm they are pixel-identical to before, which pins the default `front = false` and the reordered arm logic. It should also check that the three front frames differ only around the feet and hands, and that the from-behind stand shows no face pixels.